Owner names with line breaks or unusual sizes don't survive the owner file well. A multi-line name is written with bare line feeds inside quotes, even though every other line of the file ends with CR LF. On reading, any CR LF stays in the name although the owner box expects plain LF. A byte-order mark from an editor at the start of the file spoils the name. A quote that is never closed keeps the file's final line end as part of the name. A long name cut off while reading may end in half a character, and then the whole name comes back garbled. Names should round-trip cleanly, including very long ones.

Today `ownerFileText` writes a quote, the raw UTF-8 name and a closing quote followed by CR LF. Any LF or CR inside the name goes out unchanged, so one file can mix line ends. `parseOwnerText` skips leading blanks and line ends. If the next character is a double quote, it takes everything up to the next quote, or to the end when there is none. Otherwise it takes text up to a comma or line end. The result is returned as-is when it is valid UTF-8 and converted from Windows-1252 when it is not.

That last rule causes only one of these troubles. A file saved with a UTF-8 byte-order mark starts with three bytes before the quote, so the parser treats the name as unquoted and the mark ends up in it. An unclosed quote carries the trailing CR LF into the name. CR LF pairs between quotes reach the owner box unchanged. The read side is moving to a larger per-file limit for owner files, and it will be able to tell when it has read only the start of a file. When the cut falls inside a multi-byte character, `isValidUtf8` fails on the leftover bytes and the whole name gets re-read as Windows-1252. One broken character then garbles every other one.

So the writer should turn each LF, lone CR or CR LF in the name into a single CR LF, taking care not to double a pair that is already CR LF. The reader should strip a byte-order mark first, using the same helper the engine parser is getting, so both files behave alike. After decoding, it should fold every CR LF or lone CR to LF. Folding after decoding is fine because CR and LF are the same bytes in both encodings. For an unclosed quote, I drop trailing CR and LF from the item. When the caller says the text was truncated, I also remove an incomplete UTF-8 sequence at the end.

To detect that incomplete sequence, I walk back at most three bytes to the last byte that is not a continuation byte. From it I take the sequence length, 2, 3 or 4 by its lead bits. If the length is greater than the bytes present, I drop that tail. I only do this on the truncated, unclosed path, because a closed quote or an untruncated file cannot have been cut. `truncated` defaults to false, so existing callers keep compiling.

Tests should cover several cases:
- A name with embedded LF, with CR LF and with a lone CR, each coming back with plain LF.
- A file starting with a byte-order mark.
- An unclosed quote that ends in CR LF.
- A truncated input cut after the first byte of a two-byte and of a three-byte character, which should still read as UTF-8.
- The long-name round trip, which also depends on the owner read limit chosen elsewhere still needing a look.